On a loaded machine, a quick click on the touch screen is sometimes ignored. The touch point reads the left button once per frame. When a frame runs longer than the click, the press and the release both happen between two reads, and the game never sees the tap. Playthroughs then stall. Every click the host receives should register as a tap, even when frames are slow.

RTouch::UpdateFromMouse sets the touch flags straight from leftDown, which is the button state at the moment of the sample. So FLAG_PRESSED only reflects whether the button happens to be down when the frame samples it. A click that starts and ends inside one long frame leaves both the previous and the current sample "up", and no press edge is ever produced. The double-tap timing hangs off that same edge, so it misses the click too. I can't make the sampling finer from here, but the host receives a wx event for every press. So the host should tell each left-button press as it arrives, through a new RTouch::NotePress. The view binds wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK independently of its own mouse navigation, and it skips the event so other handlers still run.

Inside TouchState I keep a NotedPress, which holds at most one pending press. On update, Show(leftDown, prevPressed) reads pressed when a told press has not been shown yet, even if the sample is up. The next update then shows the release. If the sample already caught the press before the event was told, Show must not show it a second time. ResetPoints must Clear the pending press so that none survives a reset. A test should check four cases: a note followed by an up sample reads pressed, then released; a press that was sampled and then noted is not doubled; no more than one press is queued; and a reset drops the pending press.